The game screen offers a restart from the start, but there is no way to restart from the last checkpoint. Players should get a "restart from checkpoint" button (bound as kRestartCheckpointButton) that resets the level's transient state and resumes play without going back to the beginning.

The navigator already reaches the game field only through the SceneHooks table. It has pause, restart-from-start and the field's own back handling (backButtonAction), but nothing covers the steps a checkpoint restart needs. Those steps are: emptying the switch states, rewinding the field's screen animations, and clearing its game-over flag. I add three hooks for them, clearSwitchStates, rewindAnimations and setGameOver, and a restartGameFieldFromCheckpoint method. It runs them in that order and then calls backButtonAction with the button. I don't put one opaque "restart from checkpoint" hook in the table, because keeping the steps separate fits how the other hooks are granular and leaves the order in one readable place.

Edge cases: if there is no game field, the method does nothing, and each unset hook is skipped. The field is held in a RefPtr, because a hook could release it partway through. The UI side needs a new handler bound to kRestartCheckpointButton. It runs after the close animation and retains the sender so it is still valid when used. A test should check the call order and that setGameOver receives false.